The DBF export source hands every column to the writers as a QVariant, with a null column becoming an invalid QVariant. Because of this, each writer rule has to guess what it was given: text, number, date, or nothing. It then has to convert, and it treats empty and null text the same way. The records should instead carry each column in its real type, so that whole numbers, reals, dates and text arrive already typed and null stays distinguishable from empty text. The writers' rules would then be simpler and stricter, and the in-memory test source would build rows with plain typed values.

Today the database source reads every record through one helper, `cell`, which turns a null column into an invalid QVariant and otherwise passes the driver's QVariant through. The field list macros, `TAVEN_DBF_NAME` and `TAVEN_DBF_READ`, take only a column name, and the hand-written `fill` overloads build small records by brace-initialising them from `cell` calls. As a result, every record member is a QVariant. On the writer side, helpers like `textOf`, `realOf` and `numberOf` have to inspect the metatype at run time. They format dates as dd.MM.yyyy, parse text as numbers, and compare against the "30.12.1899" text to spot the zero date. That is the cost of untyped rows.

The header is moving to typed members, and its column macros now carry a type per column. These are `qint64` for the key, QString for text, QDate for dates, and the new aliases `DbfWhole` and `DbfReal` for nullable integers and doubles. So this file's macros must take the type argument too. Reading a row becomes "read this QVariant into that member", and overload resolution on the member's type is the natural mechanism for that. I'll write one `read` per member type, and one variadic `readColumns` that walks the column index from a starting position. Each small `fill` then names its members instead of relying on brace order, which was fragile once the fields stop being interchangeable QVariants.

Null handling is the important edge. A null text column must give a null QString, not an empty one, because the header now promises that empty text stays apart from missing text. So that reader checks `isNull` before calling `toString`. A null date gives an invalid QDate, and null whole and real columns give an empty optional. The plain `qint64` reader only serves keys such as `indef` that are never null in practice, so `toLongLong` alone is enough there. The positional readers keep their offsets: `ksgMoneyOf` still takes the lpu id from column 1 and reads `st` and `money` from columns 2 and 3. The coefficient loop still takes `st` through `sql::intOf` and reads `koef` from column 1.

Two QVariant-typed interface results need real types as well. `firstSuspicion` returned an optional QVariant for `pod_zno`, and I'll give it its own one-member record, `DbfSuspicion`, read through `readColumns` like the others. `extraDiagnoses` becomes a vector of QString, since `mkb` is text. The `fill(QVariant&)` overload turns into `fill(QString&)` to match. The in-memory source follows: its case index can use `indef` directly instead of calling `toLongLong`, and its signatures change in step with the interface.

I also considered keeping QVariant in the records and converting only in the writers. That would preserve the run-time guessing and the loss of null versus empty, so the typing belongs at the read boundary. The writer helpers can then be collapsed to typed overloads. Those helpers live elsewhere and change alongside this work, and the test fixtures that built rows from QVariant() must switch to QString() or std::nullopt.

Tests should pin a few behaviours. A null text column must stay distinguishable from an empty one. A missing date must become the zero date where the rules ask for it. An empty DbfWhole status must behave like the old empty QVariant in the case key. Histology rows with a null result must still be left out or given an empty code as before. Beyond the tests, the driver's QVariant for DATE and DOUBLE PRECISION columns probably converts cleanly through `toDate` and `toDouble`, but that still needs a look against the real database.